Today tests and the step player start the timer and pick a mode by writing the canvas's public fields directly, as a click supposedly would. That skips the engine's own click handling, so what gets tested can differ from what the real window does. Clicks should go through the engine, with the timer started only by a toolkit call. The canvas's timer and selection state should be readable but no longer writable from outside.

Right now PixelCanvas exposes TimerEnabled and SelectedOption as public members. The step player's Play template and the click-storm test reach in, set TraversalMode and set TimerEnabled to true, and the click-storm test also sets SelectedOption by hand. The engine only ever turns the timer off, through DisableTimer, so nothing in the engine ever turns it on. Our simulations are inventing their own click. The fix is to give the toolkit an EnableTimer call, which RecordingToolkit records like the others, and to let clicks go through the engine's click path. I make the flags private behind TimerEnabled() and SelectedOption() getters, so the compiler catches any remaining direct write.

The selected option is still something the user sets, not the engine, so I keep a SelectOption setter for tests to model the button press before the click. DeselectOption clears it only when the index matches. RecordingToolkit sets its flag only when the recorded call succeeds, as DisableTimer already does. The callers all change: the Play template becomes a Playback toolkit wrapper, and the tests switch to the accessors. A test should show that after a click the timer is on only through an EnableTimer call. It should also show that a finished traversal leaves the timer off and the selection cleared.